Stripping trailing slashes from a base URL before appending a path is written several times over. There is an orvel-cli text helper, plus private copies in the kelvar tool URL joiner and the docs client. These should become one shared platform text utility that every caller uses, so behaviour stays identical everywhere. The orvel-cli-specific trim header should no longer be needed.

Right now Env::Normalize and Env::EffectiveURL call text::TrimTrailingSlashes, which comes from the orvel-cli trim header. Other places do the same job their own way. The kelvar JoinURL has an anonymous-namespace function that returns a string_view, and the doc client's TrimSlashes takes a std::string and pops characters off. These all strip trailing '/' bytes, but they are separate copies. I'm putting a single TrimTrailingSlashes(std::string_view) returning std::string next to TrimSpace and TrimChars in platform/text/utf8.h. Returning std::string fits how the callers use it: they concatenate a path or assign the result to a member.

In this file I drop the orvel-cli/text/trim.h include. The platform/text/utf8.h include is already here, so the two call sites only need the platform::text qualifier. TrimChars with "/" would not work because it strips both ends, and a leading slash must stay. Edge cases for the tests are repeated slashes ("https://h/api//" becomes "https://h/api") and a lone "/" becoming empty. That empty result matters because EffectiveURL falls back to the preset URL when base is empty.